JSON output is built by hand in several places. Each place tracks its own commas by checking whether the last character is an open brace, and does its own string quoting. Arrays have to handle commas separately, which is easy to get wrong. The output should stay the same while the emitting code becomes one consistent, tested path, so that JSON stays valid as fields are added.

Today the header declares AppendJsonString next to the day and month emitters. Each emitter then builds its JSON with its own rule for placing commas. AppendJsonLine uses a file-local AppendKey, which adds a comma unless out.back() is '{'. AppendMonthJson copies that logic in a lambda and adds a separate k > 1 check for the weekNums array. Scalars are appended by hand as well, with std::to_string or AppendInt and literal true/false. I could share AppendKey, but an out.back() test cannot cover arrays. A small writer with explicit begin/end calls can track whether a comma is due for both objects and arrays. So I move the escaping into a JsonWriter header and include it here, which keeps AppendJsonString reachable for callers that still use it.

The emitters switch to BeginObject/Key/Number/String/Bool. The date has to go through String now, so I format it into a temporary first. The trailing newline stays outside the writer. Tests should pin down the escaping of quotes, backslashes and control characters, including an embedded NUL and \x1f. They should check that UTF-8 passes through and that the empty string works, and that commas land correctly in nested arrays and objects. The key-order test is also a good place to keep the field list in one spot.